Tracker modules currently play about 3 dB louder than they were authored, because the loader applies a master gain boost. The songs are already mastered, so playback should keep each module's own loudness and peak levels untouched, without extra gain and without risking clipping.

When a module loads in the Module constructor, after setting "play.at_end" to "stop" so the show's clock does not jump back to order 0, the code sets RENDER_MASTERGAIN_MILLIBEL to 300, which is a 3 dB boost. The comment justifies this by saying the player leaves a lot of headroom. That may hold for some songs, but a boost applied to every module alters the intended mix. A song that is already mastered near full scale can be pushed into clipping. I want playback to render exactly what the author mastered.

I am setting the gain to 0 explicitly rather than removing the call. That keeps the intent visible in the code and does not rely on the library's default. The comment needs rewriting to explain why there is no gain. Nothing else in the load path changes. The catch still turns openmpt::exception into LoadError. A test should check that a loaded module reports a master gain of 0 millibel. Anything elsewhere that was tuned around the louder output probably needs a look.